The benchmarks only time pricing a figure held as the main window's screen. The coster now prices figures read straight from stored records. I want a benchmark for that path, using the worked figure saved as a record, so a slowdown in record-based pricing shows up.

The cost routines now take a FigureView instead of a FigureScreen, so a figure can be priced either from the main window's controls or from a stored record. The command-line coster probably goes the record way now, through record_view rather than record_screen. The benchmark file still only measures CalculateWorkedFigure and the variant with texts, both built from the screen form. That leaves the record path untimed even though the tool actually uses it.

I'll add BM_CalculateWorkedRecord. Outside the loop it stores WorkedFigure() into a FigureRecord with StoreScreenInRecord. Inside the loop it runs CalculateFigure on RecordFigure(record) with a NullSink, then passes the result to DoNotOptimize. The conversion stays outside the loop so only the pricing through the record view is timed, which makes the numbers directly comparable with the screen benchmark. The file needs the record_screen and record_view headers. I should check that RecordFigure yields something CalculateFigure accepts without copying the record each iteration.